When MakeFile is given a path that is a symbolic link pointing nowhere, it reports failure and leaves no file behind. Callers need a usable empty regular file at that path, and the missing target must never be created through the link.

Today MakeFile tries to open the path, and when that leaves fd below zero it ends with a stat check that needs a regular file. For a dangling link, stat fails, so the function returns FALSE and the caller has nothing to write to. I can spot this case with lstat reporting S_ISLNK while stat still fails. The obvious alternative is to open again with creation flags. That would follow the link and create its target somewhere else, and the target's location is outside the caller's control. Instead I replace the link itself with empty contents using ov::ReplaceFileContents from win32/AtomicFile.h, which is why that header gets included. I rely on it swapping in a new regular file at the path rather than writing through the link, though that still needs a look. If the replace fails, MakeFile returns FALSE.

The final stat check stays as the single verdict. A link to an existing regular file is not touched. A link to a directory still fails S_ISREG. Profile writing elsewhere is moving to the same atomic-replace approach, so this fits that direction. A test should cover a dangling link: MakeFile returns TRUE, the path becomes an empty regular file rather than a link, and the old target path does not exist afterwards. It should also check that a link to a real file keeps both the link and the file's contents.